The FAST recovery client can be stuck while the server's host name is being looked up. A stop request there does not end the wait at once, and neither does the resolve deadline. Stop should end the lookup wait as promptly as it ends connecting or logging on. Tests also need a way to control how the client looks names up.

Today the session resolves names with boost's resolver, and Abort tries to cancel it. That cancel does not reliably end the system's name lookup, so a hung DNS query can hold up a stop or run past the resolve deadline. The shared TcpSession is moving lookups onto a thread of their own, which a stop or the deadline leaves behind. A numeric IPv4 address with a numeric port skips the lookup entirely. TcpSession now takes a NameLookup, where empty means the system's way, and SbeRecoveryClient gets a SetNameLookup. RecoveryClient should hold one too, so tests can pass a lookup that hangs or fails.

In RecoveryClient I add a `lookup` field to the options struct and a `lookup_` member. The constructor probably needs to copy the field, and the place that builds the TcpSession probably needs to pass it on; both still need a check in the source file. I also update the documented stop behaviour to say that looking the server up is ended at once, alongside connecting and logon. For tests, I want to pin down four things. A stop during a lookup that never returns ends the exchange promptly. A lookup that outlasts the deadline fails as "resolve". A numeric address never calls the lookup. An empty lookup result gives host_not_found.